Tests that drive the UI through the scripted test harness cannot yet exercise anything that opens the colour picker or depends on installed printers. Those code paths would reach the real platform dialogs and the real printer list, which makes them either untestable or host-dependent. Tests need to script colour-picker answers, including cancel, and supply a controllable set of printers with known page metrics. A printer set-up dialog that can be cancelled or can change the page also needs scripting.

ScriptedUi already replaces the file, message, font, input, modal, screen and beep seams in its constructor and resets each one in its destructor. Colour choice and printers are not covered yet. I'll handle colour the same way as the other dialogs. The color_dialog_seam replacement takes answers from a queue of optional TColor. An empty queue means the dialog is cancelled and returns false, and so does a dequeued nullopt. A real answer is written into the caller's TColor and returns true. That lets a test state "cancel" explicitly in the middle of a sequence.

Printers are not a single call but an interface with names, a current index, capabilities and set-up. So instead of a lambda seam I'll install a FakePrinters object through replace_printers, and clear it with nullptr on teardown. The fake defaults to one A4 printer at 600 dpi. current_index returns -1 when the printer list is empty. set_current_index ignores out-of-range indices, and capabilities falls back to a default PrinterCapabilities when the list is empty. setup counts every call, even one that fails. It returns false when no answer is scripted or no printer exists. Otherwise it lets the scripted answer edit the current printer's capabilities in place, so later capabilities() calls see the change. Tests should pin down cancel-by-empty-queue, cancel-by-nullopt, that the set-up count increments, and that a changed page persists.